The FieldRange tests do not yet cover a value that is no number held to a range whose ends differ in size but which contains zero. Such a value should become 0, not the end nearest zero, and the test should pin that down.

The test FloatsThatAreNoNumberTakeTheValueOfTheRangeNearestZero holds several floats and one double that are no number, or infinite, and checks each result. Load is infinite and goes to the upper end, and debt becomes -1. Price becomes 0.5, though its range is outside the lines I am touching. The test then expects six recorded changes, with the last one being "quote". None of the float cases clearly separates the rule "0 when 0 lies inside the range" from "the end nearest zero". I want a range where those two rules give different answers. With -1 to 0.5, zero lies inside and 0.5 is the end nearest zero. So a NaN named "small" held to that range must come out as 0.0f. If it came out as 0.5, the code would be snapping to an end when it should not.

I add the new Hold beside the other float holds, before the double quote. That means the change count becomes seven and the quote entry moves to index 6. The check that the first change still records a NaN in was stays valid, because the new entry comes after it. Reusing the existing NaN and range objects keeps the new case consistent with its neighbours.